Restoring a backup is slow on big tables: every INSERT chunk in the file goes to the server as its own statement. To compensate, restore currently switches off the session's unique checks while it loads a newly created table. That speeds things up but relaxes a check we would rather keep, and it adds session state that must be put back afterwards. I want restore to load rows faster the way a dump's long INSERTs do, with unique checks left as they are. A duplicate key must still be refused and leave the table empty.

Right now `Restore` walks the parsed statements and runs each one through `SqlQuery` as it comes, so a table stored as many INSERT chunks costs one round trip and one statement parse per chunk. For speed it remembers the table that the last `CreateTable` made. When that table is then locked, it sets `unique_checks = 0` for the locked transaction and restores the value at the next LOCK or UNLOCK, and again in the `SessionBack` destructor. The checks cover much bookkeeping: `uniqueChecks`, `uniqueChecksOff`, the `created` name, and a third column in the session query. Meanwhile the correctness of duplicate detection is left to what the server does with checks off, which is probably less strict than we want.

I would rather get the speed from fewer, longer statements. While a table is locked, consecutive INSERTs that share the same head (the `INSERT INTO ... (cols) VALUES` part) can be merged into one statement by joining their row lists with commas. That mirrors what a dump's long INSERTs do and never touches unique checks, so all the unique_checks handling and the `created` tracking can go. The session query then reads `@@max_allowed_packet` instead of unique_checks. I cap the batch at 1 MiB or half the packet limit, whichever is smaller, so a merged statement always leaves room under the server's limit. To split an INSERT into head and rows I need a small parser, probably in its own header, that returns nothing when a statement does not have the simple shape. In that case the statement runs as before.

The flow: any non-INSERT statement first flushes what is pending. An INSERT joins the pending rows if the heads match and the total stays within `batchBytes`. Otherwise the pending rows go out and this INSERT becomes the new pending text. I only batch when `locked` and not `lCluster`. Outside a locked table each INSERT should keep its own autocommit behaviour. In cluster mode I would presumably keep statements per chunk rather than grow transactions, which still needs a look. After the loop, pending rows are sent only if nothing failed and no cancel happened. A cancelled or failed restore then falls into the existing `locked` cleanup, which rolls the table back, so unsent rows do not matter there.

Edge cases. A single chunk bigger than the cap is still sent alone, because the size check applies only when joining. Heads differ on column lists or quoting, and those never merge, which is the safe direction. Progress callbacks still fire per file statement, since `call(3, ...)` runs before the batching decision. An error now belongs to a merged statement, so the reported failure is tied to the batch, not to the exact chunk. That is acceptable because the whole table is rolled back anyway. A failed flush triggered by a non-INSERT statement must stop the loop before that statement runs.

The `SessionBack` destructor shrinks to foreign key checks, SQL mode and database. Its aggregate initialiser loses two fields. If `max_allowed_packet` cannot be read, the existing error path already refuses, so `batchBytes` keeps its default only in a case that does not proceed.

The test with a unique key should pin this down. Restoring a new table whose later chunk duplicates a unique value must still be refused and leave zero rows, and the session's unique_checks must still read 1. A good file with two chunks must reach the server as exactly one INSERT carrying all four rows, which I can capture through `bDebug`. The table must then hold four distinct rows and pass CHECK TABLE.